When --force is used on a file of all zero bytes, the refusal message says the file would clear the factory trim cell but not why that matters. It should also say that the zero byte spoils the expected 5A A5 tag, so the user sees the connection.

The kJudged table pairs each input case with the exact message it expects. For ZerosForced (all-zero bytes, size 0x80000, force true, ExitCode::kNotAnImage), the expected text today ends with "(k = 66, image byte 00)". That names the byte and the address 0x07FFBE. It does not say that the same byte sits where the tag 5A A5 belongs. The unforced case above it already reports the missing tag at TagPos, so the forced message reads as if it were unrelated.

I am extending the expected string with ", which spoils the tag 5A A5" inside the parentheses. The exit code and the other cases stay as they are. The code that builds this message, probably the judging routine in another file, still needs checking and updating to emit exactly this wording. Otherwise this case fails. The test pins the full string, including the byte order "5A A5".